Reading the settings store currently breaks when the temporary folder can't be used, for example when TMPDIR points at a file, and it also creates and deletes a scratch file on every read. The store should stay readable and writable without any writable temporary folder, should leave nothing behind, and should keep returning values that were just written back.

Today readByQSettings writes the INI text into a QTemporaryFile under QDir::tempPath(), named with a fresh UUID, and points QSettings at that file. If the file can't be opened or written, it throws PathFileAccessError. So an unusable temp folder makes the whole store unreadable. The UUID is there because QSettings caches each file it read for the life of the process and only rereads it when the name, size or time changes. I would rather not depend on any folder, so I'll put the text in a memfd_create anonymous file, close it with a scope guard, and hand QSettings /proc/self/fd/N.

The catch is that descriptor numbers get reused, so the name no longer tells reads apart. To make each read look changed, I'll make every text longer than any read before it. That means prefixing a padded comment line and keeping a static running maximum. A leading UTF-8 BOM has to stay first, so the padding goes after it. Writes must retry on EINTR and treat a zero-length write as EIO. Failures turn into failureFromErrno. The test should set TMPDIR to a regular file and check that reading, a new write plus sync, and read-back of values including earlier ones all succeed, then restore or unset TMPDIR.